The completion test demands that the tool never reads the -d /dev/null that the completion script puts after each question it asks (command names, ports). That is stricter than what the completion needs and ties the test to the parser stopping at the option. The test should instead check what actually matters: whatever the tool does with the -d, the frame can never go to a real port.

Today the test reads the bash completion, builds an argv for each question the script asks the tool, runs parse_options on it, and checks that the outcome matches question.outcome. It also checks that s.use_device stays false, with the message that the tool would read the -d. The comment explains why: each question is an option that acts where it stands, so the trailing -d /dev/null is never reached. But the -d is really there for a tool too old to know the option. Such a tool takes the option as a command name, and the /dev/null ensures it finds no port to write the frame to. So the guarantee comes from the device being /dev/null, not from the parser never reading it.

I will keep the outcome check and relax the device check so it passes when use_device is false or the device is exactly "/dev/null". A short comment will say that, read or not, the -d names no terminal. I will rename the test to say the questions open no port and rewrite its leading comment to match. The console-port check that follows stays as it is.